The GUI overhead benchmark times three cases: direct hand-overs as torvex-batch makes them, the bare run thread, and the desktop run thread with its offscreen main window. The desktop now has a Plots window that can follow a running case, fed on every refresh. The benchmark never measures that cost, so we cannot tell how much slower a run gets when a user keeps the plots open. It should also time the desktop with the Plots window open and following the run, interleaved with the other cases, and print that median next to theirs.

The benchmark builds each case on its own. runDesktop makes a TForm1 model and a TForm2 window, shows the window, loads the case, takes a graph snapshot without drawing, and hands everything to runThreaded with a stop predicate on model.stopRequested. main runs the cases once per round, interleaved, collects perPass timings in vectors, and prints the medians. The Plots window only costs anything when it is shown. When the window takes a snapshot with draw set, it now also calls feedPlots. At end of run, a visible Plots window turns to the results folder. None of that runs in the current cases, so their numbers leave it out.

I am adding a fourth case that copies runDesktop and calls window.Plots1Click() after show(). I call the menu handler and do not build a PlotsWindow by hand, so the measured path is the one a user triggers. Plots1Click runs before loadCase, so no worker is active yet. It takes the not-running branch: it shows the window and tries showResultsInPlots on the results folder. If that folder cannot be read, the handler only puts the reason in a label. It should never stop the benchmark. While the window is shown, each later refresh feeds it, which is the cost I want. runEnded will also call finishLive, or fall back to feedPlots, so reading results at the end counts toward this case's time. That is fair, since a user pays it too.

In main I add a plots vector, run the new case last in each round, and print "desktop with plots". The header comment now says "all of them", not "all three". A check should confirm the plots median comes out no lower than the desktop one over several rounds. It should also confirm the case finishes whether a results folder exists or not.